When an input port is closed while replies are still arriving, the header flags can be read by the input layer on the callback thread while the closing thread changes them. Those reads and writes are not synchronised with each other, so closing an input during traffic is a data race that a thread sanitizer flags and that can leave the flag word in an undefined state. Every read and update of an input header's flags should be race-free across threads. The tests that close ports while handlers are still running should also never let a handler outlive the test state it uses.

Today the service changes an input header's dwFlags with plain assignments and compound operators. This happens in the dispatcher when it fills a buffer, in InPrepareHeader, InAddBuffer, InReset, InUnprepareHeader and InClose. Each of these runs under the device mutex. The reader on the other side is the input layer's DoSysExData on the callback thread, and it checks kMhdrDone without that mutex. So a close on another thread that clears kMhdrPrepared or kMhdrInQueue touches the same word the callback is reading. That is a data race in the language's sense, even though the bits each side cares about differ.

Taking the device mutex in the layer is not a good fix. The handler runs on the callback thread, and the tests already close ports from inside handlers and from threads that hold locks handlers wait for. Adding another lock there invites deadlocks. Changing dwFlags itself to an atomic type is also wrong. MidiHdr is probably a plain struct that mirrors the platform header, and changing its layout or copyability would reach every user. std::atomic_ref over the existing uint32_t makes each access atomic without touching the type. So I add two small helpers: Flags, an acquire load, and ChangeFlags, which sets some bits and clears others.

ChangeFlags uses a compare_exchange_weak loop rather than a fetch_and followed by a fetch_or. Completion has to clear kMhdrInQueue and set kMhdrDone in one step. Otherwise a reader could briefly see a header that is neither queued nor done. One atomic transition also means a concurrent clear of kMhdrPrepared from a closer is never overwritten by a stale read-modify-write. The CAS uses acq_rel and the load uses acquire. In the dispatcher, the memcpy into lpData and the write of dwBytesRecorded happen before the flag change. A reader that sees kMhdrDone through an acquire load then also sees the data and the byte count.

InAddBuffer reads the flags twice and then updates them. That is fine because it all happens under d.mutex, and the only other writers are the service's own paths, which also hold that mutex. Atomicity is only needed against the unlocked reader. InPrepareHeader only sets a bit, and InClose and InUnprepareHeader only clear bits. These pass zero for the other mask, which keeps every write going through the same path.

The layer has to match. Its read in DoSysExData becomes an acquire load through atomic_ref. The reset of the flags to zero in Open, before preparing the header, becomes a release store, so that no plain access to the word remains.

For the tests, the real risk is lifetime. A handler can still be finishing after Close has returned, and the tests' handlers capture locals by reference. I pull the close-all-and-reset-service sequence into a StopService helper and add a small guard that calls it on scope exit. The guard is declared after the locals a handler uses. Since destruction runs in reverse order, the service and its dispatcher threads are gone before those locals, however the test exits. In the close-while-waiting test, begunAtClose moves above the guard for the same reason. The repeated-close test calls StopService before inspecting the error list, so every handler has finished before the list is read. These tests are mainly meant to run cleanly under a thread sanitizer, with no error reported while replies flow during repeated closes.